The browser build sends raw key codes straight to the game. It ignores ?keys= bindings, shows no line saying which keys are in force, and does not remember the code a held key went down with. The web page should honour custom bindings and release held keys cleanly, as the windowed host already does.

Today WindowHost owns a KeyBindings and a std::map from key place to the code the game heard on press. It uses that map so a release sends the same code even if the layout changed meanwhile, and so let_go_released and focus_lost can let go of held keys. The web entry point has none of this. kx_key simply forwards a code. To give the page the same behaviour without copying the map logic, I'm pulling bindings plus held state into one HeldKeys type with press, release, let_go, clear and bindings(). WindowHost then delegates to it, and the web build keeps a global HeldKeys that kx_keys rebuilds from parsed text.

Edge cases: a release with no recorded press falls back to the current binding. Focus loss must clear held keys on both hosts. A bad ?keys string should leave default bindings and report the error. Tests should pin down that release returns the press-time code, and that let_go emits key-ups only for places no longer down.